When "-w" is given without "-l", the tool quietly does nothing with it. "-w" only adds the name of whoever ran the tool to the log, so on its own it has no effect. Users should get a warning, so they don't assume it did something.

ParameterWarnings already collects warnings about parameters. It has a loop that notes, for example, whether a mode letter was seen, and a pass over OptionTable that flags values that are probably stored wrongly and options given more than once. None of these checks looks at one option depending on another. So "-w" with no "-l" passes without comment, even though the run-by line it asks for only goes into the log. I add a small lambda, first_of, that returns the index of the first parameter whose OptionName equals a given name, or parameters.size() if none does.

If "-w" is present and "-l" is absent, I warn. The warning quotes the first two characters of the "-w" parameter as given, so an attached value is not echoed back. Using the first occurrence means repeated "-w" produces one warning, not several. A test should check that "-w" alone warns once, that "-w" with "-l" in either order does not warn, and that "-l" alone does not warn.